The border filler mis-fills regions whose contours touch only at shared points. Take a loop inside a square that runs the square's way and touches another contour at every corner. Its direction is never read, so the doubly covered area can get wrong orientation or be treated as a hole. Every contour edge should run forward in exactly one triangle.

Today ContourDirection compares a vertex's `next` with the neighbour's `index`. A merged vertex carries only one contour point's info, so at a shared vertex the answer may belong to another contour or come out as 0. FloodRegion therefore lets any edge touching a shared vertex count in the vote only, not in setting `positive` or `negative`. That works when a loop has at least one unshared edge. But a loop that a self-crossing contour was split into touches the others exactly at its corners. Every one of its edges then has a shared end, none sets `positive` or `negative`, and its orientation is lost.

I'll fix this by recording, before inserting constraints, every contour edge with a shared endpoint as an ordered pair of vertex addresses. At shared vertices ContourDirection looks up both orders. It returns +1 or -1 when only one order exists and 0 when both or neither do. That needs a set member and the function becoming a const member instead of static. With that, FloodRegion can drop its shared-vertex exclusion. I prefer this to trusting the single `info` at the vertex, because the set sees all contours at that point. The test is a square holding an inner triangle whose corners are the square's corner and points of two small loops, all running the same way. It checks that each ring's edges run forward in exactly one triangle.